While a sync opens a downloaded copy of the database on a worker thread, the database unit's messages go through the single process-wide message hook. That hook is also what the UI thread uses. The sync needs to answer those messages itself, for that thread only and only for the duration of the open. Other threads must keep the normal hook behaviour.

Today ShowMessageHook only looks at the global PwdMessageHook. If it is unset it returns 1 without showing anything; otherwise it returns what the hook returns. Swapping the global for the sync's open would affect every thread and race with the UI, so the override has to be per thread. I'll keep a thread_local pointer to the active hook and have ShowMessageHook consult it first, falling back to the global as before. A scoped RAII object owns the hook, saves the previous pointer and restores it on destruction. That gives nesting for free and cleans up even when the hook throws. The object must not be copyable, because the pointer refers to its own member.

The test should run on another thread, since the thread's hooks are per thread. It should check three things. The outer hook answers there. An inner hook overrides it, and its exception propagates. After the inner scope ends, the outer hook answers again. Back on the main thread, only the global hook should have seen a message, and the thread's hooks should not have answered it.